Reading an archive calls the message pump once for every line. Each call reads the clock, and a line takes only a few microseconds, so checking the time costs a noticeable share of the read. The pump should check the clock much less often on such hot loops. Messages must still get through about once per interval, and never more often than that.

Today TArchiveReader::ReadArchiveLines calls pump_->Pump() after every line's callback. Pump() runs the action when intervalMs_ has passed since the last run, and the first call always runs it. The elapsed-time check behind that is probably cheap on its own, but against lines of a few microseconds it adds up. I want a sibling call, PumpSometimes(), that counts calls down (untilCheck_) and reads the clock only when the count runs out. It should size the next stride_ so that the calls between two reads take about a millisecond at the pace measured since lastCheckNs_. A fixed count would be wrong for slow callbacks and wasteful for fast ones, so it has to adapt. Pump() itself stays as it is for callers that step slowly.

Restart() must also reset untilCheck_ to 0 and stride_ to 1, so that the next call reads the clock right away. Interval 0 has to run the action on every call. The test should spin steps of about 3 µs for 300 ms with a 20 ms interval. It should expect the first call to run, then at least 5 runs in total and no more than 300/20 + 2. After switching to interval 0, five calls should give exactly five runs. Finally, the archive reader switches over to the new call.